In the main window, three menu items do nothing. Program > Change Database and Help > Database Script are always greyed out, and Program > Print Setup is enabled but has no action behind it. Administrators need to point the application at another database and to run an SQL maintenance script from a file without leaving the program. Everyone needs to pick printers for reports, receipts, citations and letters. The two maintenance entries can bypass every screen's own checks, so only a logged-in administrator may use them. Other users must never be able to trigger them.

Right now BuildMenus creates mnuPGChangeDatabase and mnuHDBScript, switches them off and connects nothing to them. The comments say they wait on each other: the database change was held back until the script runner existed. mnuFPrintSetup is added with no handler at all. SetupMenu("Login") enables only the items in kLoginGroup and the Lookup toolbar button, so those two maintenance items stay dead for the whole session. The script runner and the database connect dialog now exist, so I can wire all three items.

For the two maintenance items I don't want to add them to kLoginGroup. That group turns on for anyone who logs in, and these must depend on the user level. In the "Login" branch of SetupMenu I compute admin as onOff && Globals().UserLevel == eUserAdmin and set both items from it. Logging out (onOff false) disables them, and so does logging in as a non-admin. I also repeat the check inside each triggered handler: the action must still be enabled and the level must be eUserAdmin. A disabled action can still be triggered by a shortcut or programmatically, and the enabled state could be stale if the level changes without SetupMenu being called again. The extra guard costs nothing. The script handler passes *GetBroker() to RunDatabaseScript, so statements go through the window's own broker. ChangeDatabase takes no arguments, so its lambda only needs to capture the action. I need to include ScriptRunner.h.

Print Setup is enabled for everyone, with no level check. It opens PrinterData's dialog with four entries in the form "CODE;Label": REPORT, RECEIPT, CITATION and LETTER. The main window is the dialog's parent. That needs PrinterData.h. I'm assuming PrinterData().ShowDialog accepts that list and a parent widget; I should check its signature before relying on it.

Edge cases. SetupMenu("Login", true) has to run after UserLevel is set, otherwise an admin sees the items off; the login flow probably sets the level first, but that still needs a look. If a non-admin logs in after an admin in the same session, the Login branch must turn both items off again. Computing from the current level on every call covers that. An empty or cancelled file choice in the script runner is handled inside RunDatabaseScript, so the menu doesn't need to care.

Tests should pin down the following. After logging in as an administrator both items are enabled, and after logging in at a lower level both are disabled. Triggering either item as a non-admin does nothing: no broker requests are counted and the table is unchanged. As an admin, the script sends one request per non-empty CRLF-separated line. Logging out disables both items. The line splitting itself is covered by the ScriptLines cases: CRLF only, blank-but-not-empty lines kept, Windows-1252 decoding.